In the watch window, a value that has just changed does not reliably get its red-framed picture. Its icon can come out as another node's picture, or as none. Changed entries should show the same letter-on-square picture as their unchanged form, with a red frame, so they are easy to spot. Every column should also be sized to its contents, not have the last one stretched to fill the view.

Today NodeIcon(n->Image) indexes the cached icons vector directly with the node's Image. Its own comment says a changed picture's number is the base picture's plus 10. The cache appears to hold the 14 plain pictures followed by their framed versions at offset 14. So a changed image such as base + 10 lands on the wrong entry: a plain icon, a framed icon of a different letter, or an empty QIcon if it falls past the end. Adding a fixed 4 to the index would be a fragile fix. I would rather pass the node's ValueChanged flag in along with the image. When changed, I recover the base by subtracting 10, range-check the base against 0..13, and add 14 to pick the framed copy. The DecorationRole branch already calls PaintNode first, and ForegroundRole already reads ValueChanged, so the flag is available there. Out-of-range values, including a changed image below 10, still yield an empty QIcon rather than an out-of-bounds read.

A test should check that each base index 0..13 paired with changed=false gives the plain icon, and that base + 10 with changed=true gives the framed one. Out-of-range inputs in both modes should give a null icon. Separately, the header uses ResizeToContents, but stretching the last section makes the final column fill the leftover width. Turning stretching off keeps every column at its content width.